The benchmark sets up its loopback responder by hand. It opens a target, sends the sink's port registration once, then sleeps a fixed interval. Nothing confirms that a host lookup can find the sink before the driver starts. On a slow or loaded machine the run can begin with no sink announced. The driver stream tests already do this same setup with their own copy and a confirming retry loop. I want the benchmark to start only after the sink is really announced, and to fail cleanly if it never is. One shared setup should serve both.

Today main() builds a QUORVEL::TargetSetup named "bench target" with loopback allowed and opens a QUORVEL::Target on all interfaces. It then packs a MessageHeader registration, type 0x8002 carrying target.port(), followed by the name "bench sink". A VORPA::UDPV6 socket sends it once to loopback port 19638, and the code sleeps 100 ms. The return of sender.open() and of the send are ignored. So whether the sink is findable depends only on timing. The DriverStream fixture does better: it resends every 5 ms, up to 100 times, and stops as soon as a Find on loopback 19642 reports the sink at the emulator's port. That is the behaviour the benchmark lacks.

Rather than copy that loop into a second place, I will move it into a support helper, startLoopbackResponder(target). It returns an owning pointer to the responder, or null when the sink is never announced. The benchmark then returns 1 on null, and the DriverStream fixture asserts non-null with its old failure message. At the end of main, the close call goes through the pointer. The direct includes of MessageHeader.h, TargetSetup.h and UDPV6.h are no longer needed here. Target.h stays, because the benchmark still holds and closes a Target. I still need to check whether <cstring>, <vector> or <thread> are used elsewhere in this file before trimming them.

One edge is the names. The helper will probably announce the fixture's "emulated sink" text rather than "bench sink". I need to confirm that the driver config the benchmark writes does not select the sink by that name. A test should pin down two things: the helper returns non-null only once a Find on loopback sees the sink at the emulator's port, and it returns null when that never happens.